A few test assertions in the mail-gateway tests run past the project's line-length limit. One is the count of VELOMAR_CONFIG_DIR entries in the MailerEnvironment test, with its lambda inlined in a long EXPECT_EQ that wraps awkwardly. I want them reflowed to fit and read cleanly, with no change in what the tests check.

In the MailerEnvironment test, the loop over given settings builds an environment and passes it to gateway::MailerEnvironment. It then asserts two things. The wanted entry must appear exactly once, and exactly one entry may start with "VELOMAR_CONFIG_DIR=". The second assertion defines its predicate lambda inline inside std::count_if. That pushes the line too long, and the formatter leaves a dangling "1) << given;" on a line by itself, which hides the expected value. I'll pull the predicate out into a local lambda, named, just before the assertion, so EXPECT_EQ fits on one line with its expected count and the streamed context.

The behaviour must stay identical: same prefix, same count of 1, and still streaming given so a failure names the input. The same reflow is needed for long string concatenations elsewhere. These are the expected password-file refusal message and the Settings builder in CommandRun, which are split across lines without changing any text. There is no new test. The existing assertions simply have to keep passing unchanged.